Simulation scripts can react to board counts, record numbers and alarm codes, but not to the machine state texts the console window shows. Scenario authors want an "on state CODE" trigger, so a script can act at the moment a given machine state appears.

Today the console's handled-message callback takes only the message id. Console::handleMessage calls messageHandled_(message) once it has handled a window message, and the scripted Run uses that call only to tick(). To know which state text arrived, the script runner also needs the message's wParam, which carries the state code. Widening the callback to take (uint32_t, uintptr_t) and passing wParam is the smallest change. A separate state-text hook would be a parallel mechanism, and the message observer already exists for other purposes.

Every user of setMessageHandled has to take the new signature. The Run lambda probably records each new code it sees with MSG_STATE_TEXT and then ticks. The parser accepts "state" with codes 0..6, and EventKind gains a State case. Tests should check that a state message fires an "on state N" line only after that code has been seen, and that a repeated code is stored only once.